`settings set` accepts the same setting twice when the paths differ only in A to Z letter case, for example `mobile_simple/apn=x MOBILE_SIMPLE/APN=y`. The device treats those as one setting, so only one value can survive, and which one is unclear. The command should refuse such input up front with a usage error saying that the path is given twice.

Today RunSettingsSet splits each operand with SplitAssignment and then collects paths and values in parallel vectors, with nothing comparing paths to each other. SplitAssignment currently sits in the source file that holds HasElementChild, not in the command's own file. The device compares setting paths ignoring A to Z case, so I need one shared notion of "same path". I'm putting SettingPathKey, which folds only A to Z with FoldAscii and keeps other bytes as they are, and SameSettingPath, which uses AsciiIEquals, next to the other path helpers. SplitAssignment moves there too, unchanged, so path parsing and path identity live in one place. The command then inserts each key into a std::set and fails with "'<path>' is given twice" when an insert reports a duplicate.

The folding must not touch non-ASCII bytes, so "ä" and "Ä" in UTF-8 stay distinct. Tests should pin that, along with plain case folding, a near miss like "apn" against "apn2", and the SplitAssignment cases: index steps, "=" or "&" inside the value, an empty value, an empty path, and an operand with no value "=" at all.